The simulated calculator started with "--simulate" only ever holds the built-in sample content. I want "--simulate DIR" to start it holding the variables from the files in DIR. That way I can try transfers against my own variable files without hardware, and I want to be told about any file that fails to load.

Right now the CSimulatedCalculator constructor calls m_calculator.LoadSampleContent(), and the class offers no method of its own to fill the calculator beyond handing it out through GetCalculator(). The command line is getting a folder argument, stored in strSimulateFolder, and main already rejects a path that is not a directory. So the shell needs a method it can call after construction to swap in that folder's contents. The sim layer already has a loader, LoadCalculatorFolder from sim/CalculatorFolderLoader.h, which takes the memory, the folder and a list of problems. I'd rather reuse it than parse files in the shell.

The new LoadFolder first clears the memory, so no sample variables are left mixed in with the loaded ones. It then loads, redraws the home screen so the display matches the new memory, and returns the count. It passes the problems list through for the caller to report. A folder whose files all fail to load leaves the memory empty, and the count will be zero, so the caller should probably tell the user. The startup code still needs to call LoadFolder and show the problems. A test should check that after loading, only the folder's variables are present and a bad file shows up in the problems list.